Hourly-paid employees whose hourly rate already includes supplements get their public holidays paid twice. Time recording counts those holidays as worked hours, and the rate's supplements pay them again. Nothing in the payroll detail screen warns the user. After "Alle Stunden der Zeiterfassung wurden eingefügt!" the import looks clean.

I want a visible hint on the hours tab whenever the current month is affected. It should stay current as months change or hours are recomputed, and it should also appear in the confirmation after importing hours. Months that cannot be affected should show nothing.

Today `StdZeitBitBtnClick` pulls the recorded hours in. It does this either by replacing the existing hours and recalculating, or by inserting a line marked as coming from time recording. Both paths end with the same plain info message. The `hoursComputed` signal from `CDSModule()` only updates the `pStunden` label. So the form never looks at whether the imported hours contain holidays that the rate already pays.

The double payment can only happen in a specific kind of month. `MONATSABRECHNUNG` has to be "Stundenlohn" and `STDZULAGEN` has to be "Wahr", meaning the supplements sit on the hourly rate. For monthly wages, or for hourly rates without supplements, there is nothing to ask. I gate the check on `hasMonth()` plus those two trimmed field values, read from `FDLohnBasisQuery`. Only then do I ask for the actual hint text, keyed by `BASIS_ID`.

The work of finding the holiday hours goes into a shared `holidayHoursHint` in a payroll header rather than into the form. The checks report needs the same judgement across all employments, and I want it reported there through `holidayHoursFindings()` as a "Hinweis" line. Two separate implementations would drift. The form only decides when to ask and where to show the answer.

For display I considered a modal warning on every recompute, but that would nag. Instead I add a word-wrapped, amber `pFerienHinweis` label on the hours tab, right under the total row and above the supplements grid. It starts hidden, and I connect it to `hoursComputed` alongside `pStunden`. That way it refreshes whenever the hours are recomputed, which probably covers month switching as well. I wrap that slot in the form's `guarded` helper; the neighbouring `pStunden` connection is not wrapped. `showHolidayHoursHint` sets the text, shows the label only when the text is non-empty, and returns the text. The import path can then put that same text into its info message through a small `withHolidayHint` helper. That helper appends the hint on a new line and leaves the message unchanged when there is no hint. Both info calls in `StdZeitBitBtnClick` use it. In the replace path the recalculation runs first, so the hint reflects the updated hours.

Edge cases follow from the gating. With no month open, the label is cleared and hidden. If the gate passes but `holidayHoursHint` finds nothing, the label also hides rather than keeping an old text. Hiding on an empty string is what guarantees a stale hint from a previous month disappears. The header needs the new label member and a public `showHolidayHoursHint` declaration.

Tests should pin down several things. The label stays hidden for a monthly-wage month and for an hourly month with `STDZULAGEN` "Falsch", even when holidays were recorded. It becomes visible with the hint text for an hourly month with supplements. The import confirmation equals the old message exactly when there is no hint, and otherwise is the message, a newline, then the hint. The checks report should list an affected month as a "Hinweis" and still say "keine Abweichungen" when nothing is found.